The fault-injection tests, and several neighbouring test sources, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up with anything, table-style case initializers mix one-line and wrapped forms, and split byte-string literals sit on a single line. The result is noisy diffs whenever someone touches these tables, and a formatter check would flag them. I want these test files brought into line with the project formatter, with no change at all to what the tests exercise or expect.

This test file drives the code through injected file-system calls. The `Injection` struct holds per-case settings, `InjectedCalls` wraps `RealFileSystemCalls` and adds the faults, and several table-driven tests loop over `cases[]`. The logic is fine. The layout is not. The comments beside the `Injection` fields are padded to one wide column. The `std::find` test in the close wrapper runs to one long line. The permission-denied case in the input-failure table is too wide. The write-fault cases pack the message, the expected leftovers and both file contents onto one line after the lambda. These lines were probably written before the formatter was applied, or were edited by hand afterwards.

I want to reformat, not restructure. The tempting alternative is to tidy the tables by hand, for example by splitting `Case` into smaller helpers or by naming the expected strings. That would change the shape of the tests and invite review of their meaning. Applying the formatter alone keeps each change mechanical, and it keeps the file stable under later formatter runs. The same treatment goes to the sibling test files. These include the split-run tables, the Qt fault test with its `using` declarations reordered and a stray blank line after `private:` removed, and the reader case table. Every touched file then looks the same.

The part that needs real care is the byte strings built from adjacent literals. `"\x7F" "ELF..."` and `"\xFF\xFE" "a\0..."` are deliberately two literals. A hex escape keeps consuming hex digits, and both `E` and `a` are hex digits. Merged, the escape would absorb them and the bytes would silently change. The formatter puts each literal on its own line inside the `std::string(..., n)` call. That is harmless, because adjacent literals still concatenate and the escapes still end where they did. I must not "simplify" these into one literal while I am in there. The explicit lengths (10, 7 and so on) also have to stay paired with their strings, because they are what carries the embedded `\0` bytes.

The other edge cases are semantic no-ops that are still worth confirming. The comma expressions inside the injection lambdas, such as `injection.limitFile = 2, injection.budget = 3`, are left as they are. The `"%"` placeholder in messages and the expected leftover lists keep their order. The aggregate initializers for `Case` keep the same field order, so the only change is line breaks. In the Qt test, the reordered `using` lines change nothing about name lookup.

Nothing outside the tests should need to change. If the project keeps a formatter configuration, these results probably already follow from it. It is worth checking that the column limit and comment alignment it produces match what I expect, so a later run does not reshuffle the same lines again.

No new test is called for. What has to hold is that every existing case still runs with byte-identical inputs and expectations. The binary and UTF-16 cases are the ones to watch, since a slip in literal splitting would show up there first. After the edit, the full suite should pass unchanged, and a second formatter pass over these files should produce no further edits.